The consult flow test carries more scaffolding than it needs, so a reader has to follow helpers and bookkeeping before reaching what is actually checked. Writing the gateway base URL goes through a one-line private helper. Reading the stored records takes a separate success flag. The record's key set is rebuilt as a sorted list just to compare it. I want the test to state its checks directly, in line with the tidying happening in the neighbouring gateway, parser and logic tests. It should check exactly the same behaviour, so it stays easy to read and maintain.

At present `startServer` starts the server and then calls a private `setBaseUrl`. That helper only writes `gateway/base_url` into `ZorConfigManager`. The only other caller is the "down" branch of `failureEndsInOneNotification`, which points the URL at the port of a bound `QTcpSocket` that nobody serves. One indirection for two call sites isn't worth a declaration and a definition. I'll write the config value inline in both places: in `startServer` with `m_server.baseUrl()`, and in the "down" branch with the `127.0.0.1` URL built from `portHolder.localPort()`. The result is the same config write, just without the jump.

In `submissionIsStored` the records are fetched with `records(&ok)` followed by `QVERIFY(ok)`. I'll call `m_server.records()` without the flag. I still need to confirm that the server helper has a usable no-argument form and what it returns when reading fails. If it fails, an empty array should still make `QCOMPARE(records.size(), 1)` fail, so a broken read would probably not slip through. The key check copies `recordKeys()`, sorts it, and compares it to `record.keys()`. I'll replace that with a size comparison against `recordKeys().size()`. The existing loop already checks every expected key's value against `expected`.

The edge case with this swap is that a size match plus per-key value checks proves the same key set only if each expected value is defined. A missing key reads as undefined, so it would match an expected value that is also undefined. All the inserted expected values look like concrete strings or numbers, but I should check that none of them can come out undefined. Otherwise the checks stay as they are. Success is just the test suite passing as before, on both the stored-submission path and each fault row, including "down".